The logger configuration dialog builds its logging page and its per-channel pages as plain, empty widgets. A user who connects to a logger sees nothing to view or edit for the logging settings or for each channel's pulse and analogue setup. The pages need to show the setup that was read from the logger and let the user edit it. Changes must be able to send commands to the logger. Channels one and two must know about each other so the quadrature pulse types work. Each page must respect the dialog's mode: modem, SMS, archive, or a pending read-only view. The logging page also needs a way to open the dial-back settings and then show the updated summary.

Right now buildControls makes loggingPage_ as a bare QWidget with the object name "loggingPage". addChannelPages does the same: each channel gets a bare QWidget named "channelPage%1" and is added to sheet_ under a numbered title. Nothing loads records into these pages and nothing connects them to the link. That is why they show nothing. The real page classes, CLoggingPage and CNormalPage, now exist, so the dialog should create those and wire them up.

Each page needs to know which record it edits, plus the controller record, the session and the data mutex. The pages take the data lock themselves, so the dialog passes pointers through a PageRecords built from link_ and does not copy the values. I'll add pageRecords(channel) to build that. I'll add pageMode() to gather the modem, SMS, archive and read-only flags from session_ and flags_. That way every page gets the same view of the mode. For channel pages, I connect sendCommandRequested to the existing onSendCommand. Pages are loaded only after all of them exist, because channels 0 and 1 need a pointer to each other for quadrature. A partner is given only when channel < 2 and count > 1. Any other channel, or a single-channel logger, gets nullptr. I'll index with std::size_t(1 - channel) so the conversion is explicit.

The logging page is loaded in finishLoading, after the clock display is updated, using pageRecords(0). That is the point where the records are known to be filled. The logging page's dial-back dialog lives in a library that sits above this window, so the dialog can't call it directly. Instead the header exposes a DialBackOpener std::function that the program installs. openDialBackFromLoggingPage picks the record to name. It uses 0 when the current sheet page is the controller page, and otherwise the current index clamped at 0. It passes read-only when the mode is read-only or archive. It refreshes the call-in summary only if the opener exists and reports that OK stored values. If no opener is set, the button simply does nothing. That's an acceptable default for tests.

Because loggingPage_ changes type to CLoggingPage*, the initializer list in the sideLayout loop no longer deduces a single type. The first element needs an explicit static_cast<QWidget*>. I also need the logging_page.h and normal_page.h includes. The header needs a forward declaration, the page_context.h include for PageRecords and PageMode, and <functional>.

For tests, the channel-page GUI tests should cover a few cases. Choosing pulse type None should hide the pulse value, register, unit and alarm controls. Switching to Power should show " J/p". The alarm button should reflect the stored alarm and update it through its dialog. The quadrature test should confirm that the partner page gets set, which depends on the pairing done here.